The multimon-ng comparison decoder in the tests gives poor copy. When multimon-ng cannot read a character, it prints it in angle brackets, for example an unknown code or an error marker. The letters inside those brackets currently leak into the decoded text as if they were real copy. On weak recordings multimon-ng also reads unreliably. The reference decoder should report only what multimon-ng truly decoded, and it should read the generated WAVs as well as it can, so that comparisons against our own decoder are fair.

MultimonOdbiera band-passes the WAV through sox with a sinc filter 100 Hz either side of the tone. It pipes the raw audio to multimon-ng's MORSE_CW decoder, with the dot and gap length set from the words-per-minute figure. The loop afterwards lowercases the output and keeps every letter a to z. It collapses spaces and newlines into single spaces.

Anything multimon-ng cannot decode comes out between '<' and '>'. The letters inside, such as the "ERR" in an error marker, pass the letter test and end up in the result as fake letters. That makes the reference look worse or just different in ways that have nothing to do with the signal. I add a flag that is set by '<' and cleared by '>', and I skip everything while it is set. Whitespace inside the brackets is skipped too, which is fine, because the surrounding spaces still separate words. A missing '>' would swallow the rest of the output. I accept that, since multimon-ng closes its brackets.

The second problem is level. After the band-pass the audio can be far below full scale, and multimon-ng reads best near full scale. I add sox's "gain -n -3" after the sinc filter. This normalises the audio with a little headroom, so the normalised audio does not clip before it reaches the decoder.

A test should feed text containing a bracketed unknown and check that none of its letters survive, while the neighbouring words keep their single spaces.